DrawTable::pick finds the selected entry by scanning every share in order. Each call costs time linear in the number of weights, and sampling is probably a hot path when tables are large. Picking should take time logarithmic in the table size. For any canonical draw, it must still return exactly the same entry as it does today.

Right now pick walks m_shares from the start and returns the first index j whose share is at least u. If no share is, it returns m_last, which is weights.size() - 1. The shares are running partial sums divided by the total. The weights are non-negative and floating-point addition of non-negative values is monotone, so the shares never decrease even with rounding. A lower_bound over m_shares therefore finds the same first element that is not less than u, which is exactly the "first share >= u" the loop looks for. When nothing qualifies, lower_bound returns end. Its offset is m_shares.size(), and that equals the old m_last. So m_last becomes redundant and I can drop the member, keeping a local last only in the constructor.

Equal shares from zero weights are the edge case. lower_bound gives the earliest of a run of equal shares, just as the linear scan does. A default-constructed table has empty shares, so pick returns 0, the same as before. I need std::lower_bound, so <algorithm> probably needs an include. A test should compare the old and new pick over random and boundary u values, including u equal to a share, zero-weight entries, and u above every share.